The runner can print a line trace and dump memory, registers, the LCD and the LEDs, but it cannot show how the microcontroller's pins change over emulated time. Debugging timing, such as a serial line, a blinking port or a switch response, means guessing from printed state. Users want the run to write a waveform file of the pin levels, for all pins or a chosen subset, that an ordinary waveform viewer can open. When the file cannot be created or written, the run should say so and exit with an error.

Today main attaches the textual trace, runs the ROM through either the run-until-sleep path or RunWithSwitches, clears the debug observer, and then reports how the run ended. Nothing records the pins. The options side will gain a dump path and a pin list, the list parsed by the pin-name parser in trace/pins.h. So in main I need to open the file, build a VcdWriter from the clock rate and either the chosen pins or AllPins(), and hook it into mpu->Trace before the first instruction so the dump starts at reset.

I open the file with fopen rather than a stream so that strerror(errno) gives a useful message when the path is bad. That is a setup failure, so it returns 2. After the run I detach the trace first, so nothing stamps while the writer finishes. Then Finish closes the dump at Trace.Now(). I check ferror before fclose, because after closing I can no longer ask. Either failure returns 1, since the run happened but its output is lost. The writer is owned by a unique_ptr, and I keep the raw FILE pointer to close it myself.

The serial bridge delivers bytes between slices, so it has to stamp the trace there, or a received byte would appear late in the waveform. Tests should check that an unwritable path returns 2 with the message. They should check that --vcd-pins without --vcd is rejected, that --vcd with --disassemble is rejected, and that a short run writes a dump whose last timestamp matches the emulated end.